The retained-value combo boxes, both the fixed lists and the lookup boxes, need two more behaviours pinned down by tests. First, while another window holds the keyboard, such as a message box, the form's code can move focus from the box to the next field. When the user comes back to the form, the box should count as left: the extra entry for the stored value should be gone. Second, typing in the box must never open its list, even when the typed text has a space. Without coverage, either behaviour can regress unnoticed.

Today `entradaRetida` builds everything inline. It makes a layout and then, for a lookup, creates the `itens` table, fills it, configures the `SqlDataSet` and makes a `DbLookupCombo` set to the stored key. For a fixed list it makes a `QComboBox`, codes it by text unless the list is positional, and shows the stored code. A `QLineEdit` comes after the box. `lista` picks its data by comparing a string name. The lookup ids are chosen inside the test by checking whether that name equals "produtos": 5, 4, 3 for the products and 1 to 4 otherwise.

I need a second test that builds the same kind of form, the "corpo" list, in both fixed and lookup variants. Copying that block would give two copies of the table setup and the id choice to keep in step. So I'll move the construction into a helper. It takes the form, the kind, the list, the dataset and the value reader, and returns the box. The next field doesn't need to come back from the helper, because each test can find it with `findChild<QLineEdit *>()`. The ids belong with the list data, so `Lista` gains a field holding the listed keys followed by the stored one. That removes the name comparison. I'll also replace the string names with an enum. A misspelt name then fails to compile instead of quietly falling through to the yes/no list. The data rows carry the enum as an int, as they already do for the kind.

The new test starts in the box with D4 stored. One Up goes to D3, because D4 sits after D1..D3 among the entries. Then it opens an application-modal top-level widget and waits until that widget is active. While the widget is active, it calls `setFocus` on the line edit, which mimics window code reacting to a message. The widget is closed when its scope ends. `Teclado::Ativar(&form)` brings the form back, and `QTRY_VERIFY` waits for the line edit to hold focus.

The expected state is as follows. The text stays "D3". The value is "D3" for the fixed list and "3" for the lookup, whose ids run 1 to 4, so D3 has key 3. The entries shrink to the listed ones only. The trap here is that the box never gets an ordinary focus-out while its window is inactive. An implementation that only reacts to focus-out events probably keeps the stored entry. The test must make sure the entry goes once the window is active again.

In `entradaRetida`, right after the keystrokes, I'll assert that the box's view is not visible. The "ECG 3" row types a space, and a space could plausibly pop a combo open. The assertion states that a space is just part of the searched text. Every row gets this check, not only that one.

Alongside this, the radio-group test elsewhere does its round trip away from "Nenhum" and back twice. After each return it checks that the held button's text is still the retained one, so coming back is not treated as leaving. I'll keep the existing rows and expectations in `entradaRetida` unchanged, apart from the switch of name type. The refactor should not change what they check.